When a damaged records file is carried over into a new one, the hash chain of inspection records is lost. The carried rows' chain places are not continued, and the copy also breaks if the damaged file lacks some stored columns. The new file's chain should go on from where the damaged file's chain ended, so the records keep their places. When that end cannot be read, the rows should join the new chain as new records.

Right now CarryOver reads each chunk with the project-wide StoredColumnList(). That assumes the damaged file has every stored column. An older or partly upgraded file that lacks one probably makes the read fail, and those parts then get passed over. The chain fields (seq, prev, hash) are copied through unchanged, and nothing tells the new Database where the old chain stopped. So I will build, in the constructor, a column list from the damaged file's own record of the inspection table, putting NULL AS name in place of any column it lacks. I keep that list in columns_ and use it in Step.

For the chain, I read the highest non-null seq and its hash. If the file has the seq column but no chained rows yet, the end is (0, empty). If the seq column is missing or the query fails, the end stays unknown, and Step clears the three chain fields of each row so they come over as new records. I expose this as ChainEnd(), and the caller still needs to be checked so it hands the value to Database::ContinueChain before carrying. Tests should cover three cases: a damaged file without chain columns, one with chain columns but no rows, and one whose chain resumes at the right seq and hash.